On an X11 desktop with an input method running (named by XMODIFIERS), the program's input context ignores it: there is no composition, it is always closed, and it sends nothing. Users of CJK and similar input methods therefore cannot compose text. The desktop's own input method should be what the program sees unless a test or demo installs a context of its own.

Today input_context() returns the installed context, or else a NoInputContext that is closed and holds nothing. The header says outright that X input methods are not served. SDL would open the XIM itself, but our keyboard hook reads key events off SDL's connection before SDL sees them, so SDL's handling is no help. I want a second tier: a desktop context, used when nothing is installed and held in its own atomic next to `installed`. set_input_context(nullptr) should then fall back to the desktop's context rather than straight to nothing. Tests that install a FakeInputContext stay unaffected.

Opening the input method has to happen before SDL_Init. Otherwise SDL opens it for itself and the two would fight over keys. So open_desktop_input_method() runs in process_main right after prepare_window_threads. It uses the user's locale, keeps SDL from opening the IM, and does nothing when no server answers. Attaching to the window can only happen later, once the hook is installed and the window exists. The hook then gives the IM first refusal on each key. A test should check the fallback order between installed, desktop and none.